Several unit tests pin incidental details rather than behaviour: helper functions tested on their own, an exact inherited-method listing, and degenerate inputs like a bare "(void)" call. They break on harmless refactors. The tests should check only the behaviour callers rely on.

Right now functionText has a separate test, AFunctionWithoutAReturnTypeIsABareCall. It checks that "MAX(a,b)" gives "MAX(a,b);", that "NSBeep(void)" gives "NSBeep();", and that a bare "(void)" gives "();". That last case has no function name at all. Its output is probably whatever the parsing happens to produce, not something any caller depends on, so pinning it only makes rewriting the parser harder. I drop that expectation. The two meaningful cases are part of the same kCall behaviour already covered in FunctionsInBothStyles, so I fold them into that test with a short comment instead of keeping a separate test.

The same cleanup applies in the other test files. Direct tests of removeDuplicateChunc, keyOf and checkTypeDef go, and their coverage moves into tests of makeArgumentString and checkClassNameByKey. For example, the repeats list gets an extra "x", and the class lookup takes "NS String**". The exact inherited-method list becomes two checks: the row order starts with the class's own "+(id)init", and "1 NSView -(id)init" appears exactly once. That needs the algorithm header for std::count.